The benchmark sources, including the one that times reading and displaying a large 512×512×300 volume, do not follow the formatting style used in the rest of the code base. They put return types on the same line as the function name, attach `&` and `*` to the type, and leave consecutive declarations unaligned. Running the project's formatter over them produces noise that hides real changes, and any style check complains. The wanted outcome is for these files, and the test mocks with the same problem, to match the house style exactly, with no change in behaviour or in what is measured.

This file holds Google Benchmark cases: `ReadOnly`, `LoadToFirstDraw` and `DistributeToFirstDraw`, plus two helpers, `BigFile()` and `Console()`. `BigFile()` hands out a 300 MB volume file that is written once per run. `Console()` builds a lazily created `BralokToolConsole`. The code is correct but uses a compact style: `const std::string& BigFile() { ... }` on one line, `void ReadOnly(benchmark::State& state)`, and declarations like `bool failed = false;` that are not lined up with their neighbours. The other code, judging by the sibling benchmark and test files that need the same treatment, puts the return type on its own line, writes `Type & name` and `Type * name` with spaces, and aligns the names in consecutive declarations. That reads like the output of the project's formatter configuration, which these files have probably never been run through.

I would run the formatter over the files rather than edit them by hand. Hand edits tend to miss the alignment rules, and then the next formatter pass churns the files again. The aim is output that is byte-stable under the formatter. So I accept its choices even where they look odd. For example, `bool failed` gets padded to line up with `BralokToolConsole & console`, and `auto reader` inside the timing loop gets padded to line up with `const auto t0`. A one-line body like the one in `BigFile()` is expanded into a full braced body. In the test mock, short one-line `override` methods become several lines each.

Nothing semantic may move. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)->Iterations(3)` registrations, the comments describing what each case times, the lambda passed to `kelvix::SetAlertHandler`, and the reader setup with `MetaImageIO` and the progress observer all have to stay as they are, token for token. Only whitespace and line breaks change. Because the same style gap exists in the other benchmarks (the DWI tensor fit and the segmentation panel ones) and in the mock console test, I fix them together so the whole tree is consistent in one step.

For verification, the key check is that the formatter, run again over these files, reports no differences. The benchmarks and tests should also still build and run, and the mock test's recorded call strings should be unchanged. Timings are not expected to move, since the compiled code is the same. A quick look at the compiled output, or simply a clean rebuild without warnings, is enough to confirm nothing but layout changed.